When a key is held down on X11, repeated presses are sometimes reported to the program as if they were fresh presses instead of repeats. Held keys should be told as repeating in every case, so that code relying on `Repeating()` behaves the same however X delivers the repeat.

Today `KeyRouter::eventFilter` sets `repeating_` from `key->isAutoRepeat()` alone and lets key releases fall through to the default branch untouched. On X a held key's repeats arrive as a release followed by a press with the same timestamp. Qt only marks the press as auto-repeat when it finds both events queued together, so a repeat whose pair was not queued looks like a new press. I want to catch that case myself. I'll remember the native scan code and timestamp of the last `KeyRelease` in a `std::pair` member and return false so the release still goes on. A press then counts as repeating if Qt says so, or if its scan code and timestamp match that last release. A scan code of 0 must never match, because synthetic events carry none. I'll need `<utility>` in the header.

The test should send the existing first and auto-repeat presses. Then it sends a release and a press with scan code 46 at time 1000, and another press at 1090. The expected results are false, true, true, false, which shows that only the exact same moment counts as a repeat.